The graph minder is gaining rules for links, station reassociation, failed connections, BTM queries and backhaul steering responses. Today the steering minder has no way to be told about any of these events. It only builds its logger and runs. Steering needs a set of notification entry points that the graph side can call now, so the wiring exists before the steering logic is written. For the time being each entry point should only leave a debug trace.

At the moment SteeringMinder is little more than a shell. It has a constructor, init, run (which logs at info level), set_log_level and a logger accessor. The reworked graph minder has points where steering has to react: new wired or wireless links, an association link about to be deleted, changed link metrics, reassociation and unassociated ping-pong checks, learnt band capability, failed connection reports, 802.11 BTM queries, backhaul steering responses, and steered stations that either learn their capabilities or are heard of again. I am adding one public method for each event. Each body only logs its identifying MACs (plus the token and reason for BTM queries and the result code for backhaul steering responses) at debug level through logger_, so the graph code can call these now and the real logic can fill them in later without changing any call sites.

In the header I forward-declare Device, Link, WirelessLink, UnassociatedLink and the two message structs instead of including their headers. That keeps graph and message headers out of everyone who includes the steering header. It does mean the .cc file has to include the device and message headers so it can reach link->to, device->mac, report.sta and the backhaul response fields. I add <cstdint> and the MAC header because the signatures take uint8_t and MAC by reference. The link and device pointers can be null, so the logging prints "-" in that case rather than dereferencing them. A test should check that the graph minder's paths reach these calls, for example by looking for the debug lines once debug level is enabled, and that a null pointer does not crash.